Two problems show up in Markdown rendering. A backslash inside a code span is taken as an escape, so `\` does not come out as a backslash, and the manual's "written with `\`" text comes out wrong in the PDF. An opening quote or bracket that follows white space is also set as a word by itself, so at a line end it can sit apart from the word it opens. Code spans should print backslashes as written, and opening punctuation should stay with what follows it.

The inline scanner treats every '\\' as a possible escape. When the next character is escapable, it appends that character and skips two, and it does this even while inside a code span. So a backquote, backslash, backquote sequence loses its backslash, and the closing backquote can be eaten as well. Markdown says backslashes are literal inside code, so the escape branch should run only when not in code, which means checking code_. A test should check that "with `\\`, read as `/`" gives a monospace segment holding just a backslash. A check on the manual PDF with pdftotext would also catch this end to end.

Separately, build_styled_runs already attaches closing punctuation to the word before it, but an opener such as a quote, '(' or '[' stays its own span. I plan a symmetric pass. When a span is only opening punctuation, comes after white space (or starts a paragraph, line or table cell), has no space after it, is not monospace, and the next span is in the same cell and is not a list item, I hold it back and prepend it to the next span. Then I re-measure the width and carry over its list_marker. The next span may be a link's text or monospace code. Its "--" must not be turned into a dash, and the tests pin that down.